Several lines in the Zapit import/export code, including the error-reporting branch of ZapitXml::load, run past the project's line-length limit and do not follow its brace and switch-case layout. The source should be brought in line with the formatter's style so that diffs stay clean and behaviour stays exactly the same.

In ZapitXml::load, when parsing fails and an error object is supplied, the code fills in the column, then the offending source line with tabs and carriage returns stripped (or clears it if the line number is out of range), then a file URL with "%20" turned back into spaces. Two of those statements are single long expressions that go well past the column limit the other Zapit files are now being wrapped to. This is purely a layout problem.

I break the two long assignments the way the formatter does elsewhere: the "=" starts the continuation line for sourceText, and the chained replace call moves onto its own indented continuation line for url. The expressions, the bound check on line, and the clear() fallback stay untouched. The other files get the same treatment: wrapped calls, switch cases split onto their own lines, struct braces on a new line. No test should change. The existing parse-error tests should still pass with identical sourceText and url values, and that is what proves nothing moved.